Converting many input files in a run is slow because each file is converted only after the one before it is finished. Files should be convertible in parallel, while the run's peak tables still come out exactly as a one-at-a-time run would leave them. That covers which locations appear and in what order, each cell's value and the file it is credited to, the peaks kept per file for -crit, and the flow units and "units differ" outcome. A file that would push the run past its limit of locations must still be handled, with the same result as now.

Today every file writes straight into the run's HydrographStore. Each location's cell in the current argument column goes through offer_peak, which replaces a record only with a strictly larger value, so not-a-number never replaces anything. The first offer is special. A whole series entered for a location new to the run takes its first value whatever it is, and a single value lands in a cell that no file has filled yet (file == 0). That rule depends on order. A worker thread with a store of its own cannot know whether a location is new to the run or whether a cell is already filled. So I can't just merge maxima afterwards, and putting a lock on the shared store would push the conversions back into one line.

Instead the worker's store gets apart_from_run set. For each of its own locations it keeps a PeakOffers record: whether anything was offered, whether the first offer was a whole series, the first value, and the largest value that is a number, keeping the first of equal ones. It also lists the units it stated. merge_file_peaks then replays all of this onto the run on the main thread in file order. The file's new locations are added after the run's in the file's order. The first offer applies where a one-at-a-time run would have applied it, then the largest value applies only if it is strictly larger. The file's -crit peaks are renumbered to the run's locations, and the units go back through note_flow_units so the "differ" flag comes out the same. The location limit can't be checked on the worker, so find_or_add_peak throws NeedsMainThread there. merge_file_peaks checks the count before it changes anything and returns false when the limit would be passed, and the file is then converted in the run. start_series also has to reset its times and steps, so that a series without values shows nothing left over from the file before it.

A test should run the same steps both ways, in the run and merged, and compare everything in the tables. The steps should cover first values that are NaN, -0.0 against 0.0 (checked by sign), empty series, single values, locations the run already has in either argument, and units that differ.